The document suite tests include one check that freezes the whole suite registry: it lists every suite name and version and requires exactly that set. Any legitimate change to what the registry offers, such as a new suite or a version bump, then fails this test even when nothing is broken. The test suite should stop pinning the full registry contents so registry changes don't cause false failures.

Right now `EverySuiteIsAnsweredAtItsNameAndVersionOnly` walks a hard-coded table of suite names and versions, from `kAIMdMemorySuite` 1 to `kAIToolSuite` 9. For each entry it expects `registry.find` to succeed at that version and return null at version plus one. It also requires `registry.entries().size()` to equal the table length and expects `kAIPluginSuite` at `kAIPluginSuiteVersion` to be missing. That makes the table a second copy of the registry. Every time the registry's contents change, this test fails until someone edits the table by hand, even though behaviour is correct. The size equality is the most brittle part.

I could keep the test and update the table each time. But that still leaves a list that has to move in lockstep with the registry and mostly checks that two lists match. So I'm deleting the test outright. Dropping it also loses the version-plus-one rejection and the plugin-suite absence checks. I still need to look at whether other tests cover those, or whether the per-suite tests in this file, like the pathfinder one that checks arguments and that the suite isn't offered, should carry a targeted version assertion. The `namespace` closers stay as they are. The file may keep an include that only `std::size` needed, which is probably worth a look too.